The controller's cycle code reads its settings from the parameter array by bare number: entries 66, 16, 20, 30, 99 and 0. The same kind of bare indices appear across the codebase. You cannot tell which setting decides the cycle interval, remote input polling, the remote-control file exchange, status refresh or trace updates without checking the setup table. Each index should read as the setting it stands for, so the code can be reviewed and changed safely. Behaviour must stay exactly as it is.

Right now `ControlCycle` sets `TimerInterval` from `CycleIntervalMs(c.P[66])`. It polls run inputs when `P[20]` is checked and exchanges the remote-control file when `P[30]` is on. It refreshes the status panel when `P[99]` is on, and updates traces on cycle 6 when the servo or `P[0]` is on. `UpdateTimerTick` uses `P[16]`. Nothing here is broken, but every index is a number the reader has to decode. Other files repeat the same trick with 22, 43–46, 52, 55, 65 and 68, and even in comments like "The detectors of P[68]".

I'll give every entry a name in a shared header and include it wherever `P` is indexed. The names must stay plain integer constants, not a scoped enum. Other code does arithmetic on them, such as looping from `ControlCh1` to `ControlCh1 + 3` and indexing `ControlCh1 + (k - 1)`. A scoped enum would need a cast at every use. Each name must map to exactly the number it replaces, or a setting gets quietly mixed up. Entries 66 and 16 both go through `CycleIntervalMs` but are different settings, `CycleRate` and `UpdateRate`, and must stay separate. Naming entry 99 `SlaveAddress` makes it plain that the status refresh is gated on that entry. That link is unclear and needs a separate look. Here I keep the condition as it is. The long `UpdateTraces` condition wraps onto two lines, with the same logic.

The other files need the same treatment. That includes the units conversion on `UnitsSystem` and the three limits, the `AverageMask` rebuild, and the comments that quote raw indices. A test should pin each name to its old number. That shows the cycle gating, interval and unit conversion behave exactly as before.